When the honer program asks for the input file name, it cuts the answer at 80 characters and ignores the rest. Files with longer names (for example a 120-character name) cannot be opened. The whole answer should be used as the file name, with trailing blanks still dropped.

Today honer reads the file-name answer as a fixed 80-character field. The test CarriageReturnsAndLongNames relies on this. It writes a file named with 80 'L's, then answers with that name followed by "IGNORED". It expects the extra text to be thrown away and the file to be found. That behaviour is the limitation: any name longer than the field gets truncated and then points at the wrong file or no file. The reading code in honer probably keeps a fixed-width buffer or a substr to 80. It should instead take the full line, strip trailing blanks as it does now, and probably any carriage return as well.

The test should pin down that a 120-character name is opened whole. So I create the file with that name and answer with exactly the name followed by a newline, with no suffix. The CRLF content and the expected SCAL line stay the same. The cad.com answer still has trailing blanks, so the test keeps covering blank-trimming on the output name. I still need to check whether other prompts share the same truncation.